The download GUI test takes its final list screenshot after a fixed one-second sleep. On a loaded machine the window may still be redrawing at that point, and on a fast one the sleep is wasted time. The screenshot should be taken only once the screen has stopped changing.

Once the stored row count reaches kItemCount, the test in DownloadGui.SearchFillsTheListAndTheSaveStoresIt sleeps for 1s and then calls session.Screenshot("download_3_list"). The sleep is only a guess at when the list has finished drawing after the save. I'm replacing that sleep-and-shoot with the session's SettledScreenshot, which the other GUI tests already use for the same job. That ties the wait to the screen itself rather than to the clock, and it keeps the shot under the same name. With the sleep gone, <thread> is no longer used here, so that include goes too. I'm probably doing the same cleanup in the sign-in, batch up-shelf, sync and duplicate tests, where fixed sleeps are being swapped for waits on a condition or on a settled screen.

The assertions stay unchanged. The WaitFor on StoredRows with its 60s limit still guards the count, and the later check of centre.ListRequests() blocks still runs afterwards. The one thing to watch is that the settled shot still shows the full, stored list. SettledScreenshot should also not hang if something on screen keeps animating; its bound needs a look.